When a pooled client reuses a connection, it flags its next request as "reset connection". The server ignores that flag today, so an open transaction, SET options such as NOCOUNT, FMTONLY and TEXTSIZE, and prepared statements carry over to the next user. A reset should roll back and restore defaults, unless the client asks to keep the transaction. Separately, a commit request through the transaction manager should end only one nesting level, as COMMIT TRANSACTION does, not all of them.

Nothing reads the packet header's status byte today. ReadMessage keeps only the type, so the reset bits never reach the session. I need to keep the status from the first packet of each message. Then, before dispatching a request, I check bits 0x08 and 0x10 and ask the session to reset. Bit 0x10 means "keep the transaction". I skip attention messages (type 0x06) and anything sent before a session exists. The reset rolls back when tranCount_ is above zero and the transaction is not kept. I call sqlite directly and emit the Rollback event myself, probably so a failed statement path cannot throw in the middle of dispatch. It also sets tranCount_ to 0, restores nocount_, fmtonly_ and textSize_ to their defaults, and clears prepared_.

In TransactionRequest, the commit branch forces tranCount_ to 1 before COMMIT, so it commits every nested level at once. I'll just run COMMIT or ROLLBACK and let ExecTransaction apply its usual nesting rules. A BEGIN for beginNew then happens only when tranCount_ has reached 0, because opening another level inside a still-open transaction would be wrong. A test should log in, open a transaction that inserts a row, and send the next batch with status 0x09. The count it returns should be zero.